The registry interface header and the other sources around it do not match the project's formatting style. Long declarations wrap at different points, brace placement varies, and trailing comments have one space where two are expected. The code should be brought into line with the configured formatter so that later changes produce clean, review-friendly diffs without behaviour changing.

The abstract Registry interface declares RegOpenKeyExA and RegQueryValueExA as pure virtual functions. Each ends in a long wrapped parameter list with "= 0" on the same line as the last parameters. The namespace-closing comment has a single space before the slashes. The implementing classes and the fake registry used in tests show the same drift: function bodies open their brace on the signature line, and trailing comments use one space. I want these files to match what the formatter produces, which probably means a wider column limit, function braces on their own line, and two spaces before trailing comments. Under that layout the "= 0" of a long declaration moves to its own line.

I am not hand-tuning anything. I run the formatter across the header, the concrete and wrapping registries, the fake, and the tests, so every file settles the same way. Nothing semantic changes. Signatures, return codes and the comments about ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND stay word for word. The existing tests passing unchanged, with a clean build, is the check.